When prestructured coding runs over a Rich Text document, the last paragraph does not code correctly. The catalog text has no paragraph mark after that paragraph, so nothing closes the final line. Coding should treat the end of the text as the end of the last line, at the place the paragraph mark would hold. The result should match what a plain text with a final break produces. Otherwise the last answer in a Rich Text file is left uncoded or coded wrongly, while the same content as plain text codes fine.

The prestructured parser is built to close a line when it meets a line break. Each segment then ends between the CR and the LF, so the character at a segment's end is the LF. The catalog text of a Rich Text document has no mark after its last paragraph. So the last line probably never gets closed the way the others do. That hits a final line that carries its own code, and also a continuation line that should stretch the segment before it. I need to check how parseAll handles text that runs out mid-line today.

The fix I want is to treat the end of the text as a break. I prefer this to adding a synthetic break to the text, because offsets must stay true to the catalog text. The last segment should end at text.size() instead of at an LF. A text that already ends in a break has to behave as before.

The edge cases to pin down in a new data-driven test:
- A last line that codes itself: "Home no" should give 10-17, the text's length.
- A continuation as the last line should extend the Work segment to 17.
- A code name alone on a line takes the following line as its segment. When that lone code is the last line, it codes nothing, because nothing follows.
- A single line with no break at all should give one segment 0-18.
- Empty text should give nothing.
- A text with a final break should give the same result as before, 10-18.

Besides comparing descriptions, the test should check for every segment that its end is either text.size() or sits on an LF. That rule is what later display and export code depends on.